The command-line tool can already inspect and commit in a site's Git repository, but it gives no way to manage source-control accounts. From a terminal you cannot list the connected GitHub, GitLab, Bitbucket or origin accounts, connect one with a token, or disconnect one. You also cannot create a hosted repository for a site, set it as origin and push it. Today all of this needs the app. The CLI should cover it too, so that scripting and headless use work. Tokens must be read from standard input, never from the command line, and both features must be listed in the help text.

Today `dispatch` handles `probe` on its own. It then accepts only the command names in the `withServices` list: sites, remove, import, import-all, engine and git. It builds the services context and sends `git` traffic to `runGitCommand(services.store(), rest)`, so every git subcommand goes through the same store-only entry point. Account management and remote creation need more than the site store. They need the source-control service, its stored secrets and the provider clients. So they cannot sit behind `runGitCommand` as it stands, and they have no top-level name the dispatcher accepts.

I'll add `accounts` to the `withServices` list so it gets the same setup and post-command handling as the others. I'll route it to a new `runAccountsCommand` that takes the full `services` object, declared in a new AccountsCli header. Inside the git branch I'll pick out `create-remote` before the generic fallthrough and pass `rest.mid(1)` to `runCreateRemoteCommand`, again with full services. I could have widened `runGitCommand`'s signature instead, but that would touch every existing git subcommand just for one. The help text gets the synopsis for each form, including `--token-stdin`, `--username`, `--owner` and `--public`, and it says the token is read as one line from stdin. That keeps tokens out of argv.

Pushing after creating the remote has to authenticate with the connected token. The credential environment now depends on an askpass script that `SourceControlService` writes with owner-only permissions. If that script can't be written, the environment comes back empty, and the push should then fail cleanly rather than prompt. Tests should check that `accounts` is accepted rather than reported as unknown, that `git create-remote` reaches the new handler while other git subcommands still go to `runGitCommand`, and how connect behaves with and without `--token-stdin`.